When the server asks for a password at login and none is stored, the main window gives the user no way to type one in. The sound switch in the appearance settings should also take effect along with the colours and fonts, and a failed settings save should be reported to the user.

Today ApplyAppearance sets the font family, the board colours, the UI font, the status panel height and the FEN line's visibility, then relayouts and repaints the views. Nothing in it touches the sound switch, so turning sound on or off in the appearance settings probably has no effect until something else reads it. The core is to get a password question hook, and the form needs a public handler, OnPasswordPrompt, that WireCore can bind to Core.OnPasswordPrompt. The handler returns false when the user enters nothing or cancels, so the core can stop the login.

I want to move ApplyAppearance, with its comment now mentioning the sound switch, into a source file of its own next to the settings commands (DoServer, DoPlaySettings, DoEngineSettings, DoAppearance). The server, play, engine and appearance commands each save settings, so a private SaveOrReport helper calls Core.SaveSettings and shows the error text instead of dropping it. Tests should check three things: a cancelled prompt returns false, a save failure raises an error report, and the sound switch follows the board settings after ApplyAppearance.